Whenever the main window shows the current question again (after Navigate Answer, after switching to sort by questions, after Review Marked jumps to the first marked question, and after a reorder while the question window is active), each spot calls the short question-display hook on its own and passes the same show-answers flag twice. Redisplay should behave the same in every one of these cases and state every display option outright instead of relying on the short form's defaults, so one fix reaches all of them.

Today NavigateAnswer, NavigateSortByQuestions, NavigateReviewMarked and RedisplayActiveChild each call callHook with m_program.Hooks.QuestionDisplay and two booleans. NavigateAnswer passes true, true, and skips the call in tstCert mode. The others pass test.TestOver() or poTest.TestOver() twice. The hook set also has QuestionDisplayFull, which takes more arguments. What the short hook fills in for those probably differs from what a plain redisplay of the current question needs, and I still need to check that. Either way, four copies of the same call make that hard to fix in one place.

I will add a private member, RedisplayQuestion(bool pbShowAnswers), declared in the header next to RedisplayActiveChild. It calls QuestionDisplayFull with the flag twice, an empty QVariant, and false, false. All four sites then call it. I could change the short hook's defaults instead, but other callers may rely on them. Keeping the decision in frmMain limits the change to the redisplay paths. The tstCert guard in NavigateAnswer stays at the call site, and the frmQuestionList branch of RedisplayActiveChild still calls QuestionListReDisplayAfterSort.

Edge cases are TestOver being true versus false, and Review Marked after JumpToQuestionID, where the question shown must be the one just jumped to. A test should pin down that each path reaches QuestionDisplayFull with the show-answers flag twice, an empty third argument and false for the last two. It should also check that NavigateAnswer in cert mode still shows nothing.